The command-line test for backing up, listing, restoring and exporting at each snapshot never checks what the mail export writes at an earlier snapshot. Exporting mail `--at` the first snapshot should produce a Work mailbox folder holding exactly the messages Work held then, and the test should hold the command to that.

In `BacksUpAndListsRestoresAndExportsAtEachSnapshot`, the step for the first snapshot already counts `.emlx` files in a directory and compares the count to `workAtS1.size()`. That shows the mailbox contents at `s1` line up with what Work held then. The mail export, though, is never run against an old snapshot. A regression there, such as exporting the latest state or leaving the Work folder empty, would not fail the test.

I'll add a second pass in the same block. It runs `cli` with `export`, `--at dateText(s1)`, `--service mail` and a new `export-mailbox` directory under the sandbox, and asserts exit code 0. It then walks `Work.mbox` under that directory recursively with `QDirIterator`, counts the `.emlx` files, and expects `workAtS1.size()`. I reuse the same counting form so the two checks stay parallel. Counting only `.emlx` files skips any index or metadata files the export may also write. I still need to confirm that the export names the folder `Work.mbox`.